The SYLK import fuzz harness no longer builds against the current chart model. It still resizes charts and pokes key-grid bytes directly, and it hands a plain chart to the script importer and the reader's commit, which the chart code no longer allows. I want the harness updated so it builds and keeps fuzzing the same properties: a failed import leaves grid and parser state untouched, a good one only sets rows and grows the grid, and a split read matches a whole read.

Today `startingChart` calls `kep.resizeCells` and assigns `kep.KeyGrid[i]` directly, seeding 0, 1 and foreign values. `importSplit` passes `o.kep` to `reader.commitTo`, and the entry point passes `kep` to `SylkReader::importText`. The chart's write paths now seem to go through an edit object. The reader's own constructor now copies `KeyGrid.bytes()` plus the cell count and import cursor, instead of keeping a whole `KeP` copy. So the grid is probably no longer a plain vector that anyone may write, and the import entry points expect a wrapped chart rather than a bare `KeP&`. The other fuzz harness and the SYLK unit tests need the same treatment. For those entry points I reuse the chart tests' `unkept` helper through a relative include of `../chart/Unkept.h` instead of copying it into the fuzz directory. Every direct resize and key-grid write becomes `ChartEdit(kep).resizeCells(...)` or `ChartEdit(kep).set(i, value)`.

The foreign values matter. `set` must store 2 and 3 unchanged, or the harness stops covering the rule that a foreign byte becomes 1 only when a script sets it. The index `i` in the seeding loop is already a flat grid index, so it goes to `set` as it is, and the loop still bounds on `kep.KeyGrid.size()`. The read-only checks stay as they are: `checkInvariant`, the `ScriptError` and line test, and the split-versus-whole comparison. What the harness has to go on pinning down is that a failed import leaves state untouched and that a split read matches a whole one, now under the wrapped calls.